The test that checks that FIFO, folder and device templates and schemas are refused at once runs each check in a child process as well as in the test itself. That double run is unwanted, as the comment's "see above" suggests. The checks should run only in the test's own process. A check that wrongly reads the FIFO must still fail clearly instead of hanging the suite for good.

Today the test creates the FIFO with a bare mkfifo. For each entry it first runs the check through inChild with kChildSeconds, so that a check which blocks on the FIFO fails instead of hanging the suite. It then runs the check again in-process and compares the captured message. An earlier part of this file probably explains why work in a child is a problem, and the comment should point there. I drop the inChild call. On its own that would let a check that opens the FIFO for reading block forever, since nobody writes to it. So the FIFO needs a writer that keeps opening and closing its end in a loop.

The test helper for that, ClosingFifo, probably doesn't exist yet and still needs writing. It creates the FIFO, reports through made() whether that worked, and runs the open/close loop until it is destroyed. With that writer in place, a wrongful read meets end of file rather than blocking. The check then returns some other error message, and the existing EXPECT_FALSE plus the message comparison catch it. I rewrite the comment to say so. What the test must pin down is unchanged: every non-regular entry is refused without being read, and with its expected message.